The lexmoor test files each carry their own private copies of the same expected-output helpers. These cover the banner on stderr, the usage text, the dictionary writer's progress report, line-progress text, raw strings holding NUL bytes and repeated units. Each file also has its own boilerplate for running the tool in a scratch folder. The copies have already begun to drift: one spells out the message text by hand instead of using the message constants. I want a single shared definition of what lexmoor is expected to print and how a test runs it, so that every suite checks the same thing.

In this bad-input test file I currently define `banner()`, `writer_report()`, `raw()`, `repeat()` and `lines()` locally. `banner` and `writer_report` are built from `msg` constants and `platform::format`. The other lexmoor test files define near-identical copies. One of them writes "Writing to: LEXMOOR.DBG ...", "Entry:", "Offset:" and "Line: " as literal strings, so a change to the messages would leave that suite checking stale text. Each run site also builds a `ProcessOptions` by hand, sets `cwd` to the scratch folder and calls `run_process` with `LEXMOOR_PATH`. The two fixture classes wrap that same pattern and add the signal and banner checks.

I will move the lexmoor-specific expectations into a shared test header under the `lexmoor_texts` namespace. That covers banner, usage, writer report, lines, a helper that runs the binary in a given folder, and a fixture base holding the scratch dir. The generic string helpers, `raw` and `repeat`, belong in `test_support` next to the process helpers, since nothing about them is lexmoor-specific. The gtest parameter-name lambda is repeated the same way, so a templated `case_name` there suits too. I could have given each file a local function that wraps `run_process`. That would keep the duplication, though, and the goal is one definition.

In this file the two run sites become `lexmoor(dir, c.args)`. That is a free function taking the folder, because these are parameterised and plain tests and not fixture tests. It should only set `cwd` and run. The callers here still check `signal`, `status` and `err` themselves, and the long-line test deliberately leaves `signal` unchecked, so the helper must not add assertions. The fixture variant keeps its assertions in the `LexmoorFolder` base, so `Lexmoor` and `LexmoorSourceAndCompare` become empty subclasses. The file-size-limited run in the other suite needs options, so a small helper returning options with `file_size_limit` set keeps that call short. The fault suite's per-case prepare, args and size limit fold into a shared `FaultRun` struct.

Includes shift to match. This file no longer needs `messages.h` or the `msg` alias once `banner` and `writer_report` come from the shared header. It does need `case_name.h` and the new texts header, and `ProcessOptions` goes away. The `using` of `ScratchDir` stays because tests here still construct one. `platform/report.h` probably stays if something else in the file still formats text; I'll check rather than drop it blindly. I also need to build-check the `patched` helper and the `Buckets` alias, which stay local.

There are no new behaviours to test. The existing suites are the check. Every expectation must come out byte-for-byte the same as before, including `raw` keeping embedded NULs by using the array length minus one, and `lines` yielding the same progress text for its inclusive range. The suite that used to hard-code literals now compares against the message constants. If that suite still passes, the literals and the constants agreed, and it will now track any future message edits.